The `command` template's constraint on its `run` argument is hard to read. It is written as an inline `requires std::is_invocable_r_v<...>` expression that the formatter mangles across lines. Compile errors for a wrong `run` also say little about what a command function must look like. I want the requirement stated once, by name, and readable at the declaration. The comment on `Command::run` should also say plainly which thread it runs on.

Right now `command<Args, Run>` is constrained by `requires std::is_invocable_r_v<Result<Answer>, const Run&, const Args&, Services&>`. The formatter treats the `<` and `>` there as comparisons, so the template argument list gets split and the return type ends up on the wrong line. The intent is simple: `run`, called as a const object with `const Args&` and `Services&`, must give something convertible to `Result<Answer>`. I'll name that as a concept, `CommandFunction<Run, Args>`, written as a requires-expression with `std::convertible_to`, and use it as a type constraint, `CommandFunction<Args> Run`.

This keeps `Args` as the first template parameter, so callers who write `command<SomeArgs>(...)` still work and `Run` is still deduced. The check is close to the old one. `is_invocable_r` with a non-void R wants implicit conversion, and `convertible_to` also asks for explicit conversion, so a few odd types might now fail. That is worth a quick scan of the callers. `<type_traits>` is no longer needed and `<concepts>` replaces it. A compile test should check that a lambda returning `Result<Answer>` is accepted and that one taking the wrong argument type is rejected. I'm also rewording the `run` comment to say it runs on the thread `runs_on` names.